When a test in the preset bank suite captures log output, the forwarding logger is pointed at a local capturing logger and unhooked by hand afterwards. If anything in between aborts the test, the forwarder keeps pointing at a destroyed logger, and later logging can crash or corrupt other tests. Capture should always end cleanly.

Today the over-cap test builds a CapturingLogger, installs it on ForwardingLogger::Instance(), runs bank.Load, and calls Uninstall on the next line. Nothing in between is an assertion. Still, if Load throws, or someone later adds a check in that stretch, the Uninstall is skipped. The capture then leaves scope while the forwarder still holds its address, and the next Log call through the forwarder reaches a dead object. The support header is getting ScopedCapture, which installs itself in its constructor and uninstalls in its destructor. The settings tests are moving to it too, so this test should use it as well, not a local guard of its own.

I construct the capture after the PresetBank, so it goes out of scope before the bank. The test then needs nothing from framework/Log.h directly, so that include can go. The test should still assert that exactly one line is captured for the one-byte-over-cap file.